When the card database file is already known to be damaged, scoring a card that is due for periodic maintenance should not announce the maintenance or try to run it. Those message boxes only come before a failure, and the maintenance writes could spread the damage. The score should fail and be reported as damaged, and the file on disk should stay exactly as it was.

The existing test for failed maintenance shows the current flow. A card whose ERC sits at the int32 maximum makes the study model start periodic maintenance while scoring, and the notifier shows a "Periodic Maintenence" box followed by a result that is not "Maintenance complete.". Once the store notes damage, the database layer refuses any statement that would write (a non-read-only statement, or a commit of a write transaction) and records the failure as Damaged. So on a damaged file the maintenance cannot succeed. The user would still get the announcement and a failure box, and only after that would the score itself fail. The model probably needs to check for known damage before it announces or runs maintenance, rather than relying on the store to refuse the writes afterwards. I still need to look at where the model triggers it.

I want a test in the study model suite that pins this down. It adds a due card with ERC at the maximum and makes the model, checking that the card is current. It then calls NoteDamage on the store and takes a digest of the file with FileDigest from the store test support header, which this file now has to include. It scores with 3 and expects -1. It also expects that no notifier messages were shown, printing the first one if any, and that GetScoreWriteFailure reports Damaged. Finally it expects the card's ERC to be unchanged and the file digest to be identical.